One test that loads leg QV1231 through SupplyModel changes the flights and supply-sheet tables of the shared test store and leaves them that way. Tests that run after it then read a store that is no longer in its synchronised state. This test should leave the store exactly as it found it, so the other tests pass in any order.

The test gets the two table names from _FlightEntity::TableName() and _SupplyInvEntity::TableName(). It then calls SupplyModel::loadLeg for QV1231 and works on a leg LHW-CSX that the supplies system writes as ZGC-HHA. Loading and handling that leg probably writes flight rows and sheet rows into the shared SyncFixture store, and nothing puts them back. Later tests depend on the store matching what synchronisation produced, so they probably only pass when they happen to run first.

Undoing the test's own edits one by one would be brittle, because I would have to know every row it touches. Instead I copy each table into a kept_ table with create-as-select before the model is built. A qScopeGuard then restores them: for each table it deletes all rows, inserts the kept rows back, and drops the kept_ table. The guard also runs when a QCOMPARE fails and returns early, which is the case that matters most. The lambda captures the names by value, so it does not depend on anything else still being in scope.

I still need to check that nothing else in this test creates a table with a kept_ name. A follow-up test should read the store after this one runs and confirm it still looks synchronised.